When the live view's connection to the server is cut, because the server ended it or was restarted, the progress view gives no sign of it. It should say at once that the live feed is interrupted and why, and stop saying so when listening resumes. Then a teacher knows that events may be missing, and that the ones that arrived in the meantime will show up.

Right now Progressi::mostraArchivio builds the archive text from how many events are waiting and from server.problem, which only covers the sender's last failed send. The reader thread retries listening on its own, and nothing of that reaches the view. I'm adding a following field to ServerState that the reader sets. mostraArchivio then appends a sentence when that field isn't None. The sentence uses rt::recordsProblemText like the sending message does, and it also says the view retries by itself and will show the missed events when it comes back.

I'm putting the sentence in a static direttaInterrotta(problem) declared in the header rather than inline. That way a test can build the exact expected text and compare it with what view.archivio() said while following was set. The test should cover both an ended connection and a server restart. In each case it should check that the message appears and then clears, that the event sent during the gap is shown, and that the next event arrives promptly.